In the print dialog, the PDF of the informative returns is not produced the way the agency produces it. The agency prints these returns from the file. Models 347, 349 and 184 already go through the model's own writer with the PDF option, but 180 and 190 do not. They probably end up "not included" or get no file. The PDF for all five informative models (180, 184, 190, 347, 349) should be written and handed over, with no warning and no missing output.

PdfDeLaAgencia decides which models get their PDF from the agency's writer, meaning the agency prints the document from the file. It rejects 308 and 309 outright. It accepts 303, 390, 347, 349 and 184, plus anything BuscarModeloAutoliquidacion finds. Models 180 and 190 are informative returns with a record design, but they are on neither list, so the print dialog doesn't route their PDF through the telematic writer. The fix is to add 180 and 190 to that explicit list. Bending the autoliquidación lookup to cover them would be wrong, because they aren't self-assessments and that lookup probably drives other behaviour. The 308/309 guard stays first and is unaffected.

The test should pin the whole family, not just the two new models, so a later edit can't silently drop one. It loops over 180, 184, 190, 347 and 349 and opens Imprimir with the "A,<model>,E,0" arguments. It types a destination folder, picks the PDF option and confirms. It then checks three things: no dialog is shown, the window's result is terminado, and the telematic callback receives each model with opcion 0, in order. I stub contexto.telematico so the test only records the requests and doesn't depend on the real writers. I also need to check whether anything else keyed on this list, such as a "not available" message path, assumes the old set.